Now that a quit request ends a page fetch at once, the scheduled message fetch must not treat that ending as a failure. Closing the program should never show an error box. The single error report the schedule allows per run must stay free for a real failure.

The HTTP client no longer lets a quit request wait behind a running fetch. It ends the exchange right away, throws ExchangeAbandoned and leaves WM_QUIT for the main loop. The message schedule reports a fetch failure only once per run and retries later failures silently. So an abandoned fetch reaching it as an ordinary failure would put an error in front of a user who is closing the program. It would also use up the one report, so a real outage later in the run would go unreported. The schedule, and probably the information page too, needs to recognise an abandoned exchange and pass over it, neither reporting it nor marking the report as spent.

The test scripts an abandoned reply followed by a "[10061] Connection refused" failure. It starts the schedule and ticks twice, then checks that only one request went out and that nothing was reported. A third tick should then report the refusal, which proves the earlier abandonment left the report unused. The scripted fetcher needs a way to produce an abandoned reply, which is the Reply::Abandoned() the test uses.